The list of picture-transition kinds is written out by hand in several places that must stay in sync: the enum, a separate hard-coded count of 19, a names table kept in the tests, and a long switch that gives each kind's successor in the click cycle. Adding a kind, or fixing one name, means touching all of them, and nothing catches a mismatch. I want one authoritative list of the kinds that the enum, the count, the names and the iteration all come from. The existing ordinals, the names and the click-cycle order must not change.

Today the header declares TTETransition with explicit values 0 through 18 and, beside it, a literal TransitionCount of 19. Nothing ties the two together. Tests keep their own KindNames array indexed by ordinal. They loop over kinds by counting to TransitionCount and casting ints back to the enum. NextTransitionAfter spells out every successor in a switch. All of these are copies of the same list, so they can drift. I'll make the header an X-macro list in ordinal order and expand it into the enum, into a constexpr AllTransitions array, and into a TransitionName lookup. TransitionCount then becomes std::size of that array, so it can't disagree with the enum. That needs <iterator>. The explicit ordinal values go away, but the order of the list keeps them identical. A comment will say that new kinds go at the end, because the ordinals are fixed.

I prefer the macro to a constexpr array alone, because an array can't produce the enumerators or their spellings. It also avoids depending on a reflection library. The second TE_KIND, the stringizing one, has to be defined after the first is undefined, and undefined again after TransitionName. TransitionName indexes the names array directly. An out-of-range value would be undefined, so callers must pass a real kind.

Other places then follow the list. The pixel test iterates AllTransitions and uses TransitionName instead of its own table. NextTransitionAfter becomes ordinal-plus-one modulo TransitionCount. It skips PushFromTop, and a control already set to PushFromTop goes to PushFromRight. Zoom wraps to StretchFromLeft. Since that logic no longer lists each step, a test should pin the full successor table, including PushFromTop's exit. It should also check that the table names every kind exactly once, in ordinal order, so a kind added later can't slip by unlisted.